The vector records read from graphic NIDS products come out wrong. For the coloured vector packets (9 and 10), the colour value in front of the points is read as the first coordinate, which shifts every point after it, and the colour itself is lost. For linked vectors (6 and 9), the points form a chain, but they are read as separate pairs, so every other segment is missing. Each vector should come with correct end points and its packet's colour. Callers also need a way to walk the symbology packets again after the header has been read.

Today `readVector` takes any vector packet and reads four 16-bit values as x1, y1, x2, y2, stopping when fewer than 8 bytes remain before `packet_end_`. `readPacket` handles codes 9 and 10 like every other length-prefixed packet. It reads the length, sets `packet_end_`, and leaves the stream at the colour value, so that value becomes x1 of the first vector. There is also a check on `packet_end_ - 0` for 9 and 10 that adds nothing to the 8-byte test. For linked packets 6 and 9, reading the data in groups of four values pairs up points that should each join the point before, so the segments come out wrong.

I will read the colour value in `readPacket`, right after the length, only for codes 9 and 10. I will keep it in `packet_value_`, expose it through `getPacketValue`, and copy it into each vector's `value`. For linked packets, `readVector` keeps the last point in `point_x_`/`point_y_` with a `have_point_` flag. On the first call it reads the starting point, then reads one new point per call and returns the segment from the previous point. Unlinked packets 7 and 10 still read 8 bytes per record. I considered reading the whole chain into a buffer at packet start, but a single carried-over point fits the record-by-record readers better and needs no extra storage. `readPacket` must clear `packet_value_` and `have_point_` for each new non-data packet, and `init` must clear them too, so state from one packet never leaks into the next. I will test the codes 6, 7, 9 and 10 directly instead of relying on `isPacketVector`, since the linked/unlinked split has to be explicit anyway.

Edge cases: a linked packet holding only its starting point gives no vectors. A trailing fragment shorter than one record is left for `skipPacket`, which ends the packet.

For walking the packets again, I will add `rewindPackets`. It clears `packet_` and `stop_packet_` and calls `prodSymb` again, which probably moves back to the start of the symbology block. It returns 0 if no header has been read. The test should open several graphic products (NVW, NST, NMD, NHI, NTV), walk every packet with the wind, text and vector readers, and compare the packet counts by code against the independent reader. The comparison allows fewer 2 and 6 packets when track containers (23, 24) are present. The test should also check that vector packets yield vectors and that `getStopPacket` ends at 0.